The about window builds its own display strings inside the Qt form code: the contact tooltip, the "v" version label, and the date/time clock line, which differs by the time-show mode. The help window's caption is built the same way. Because this text logic lives in the widgets, it cannot be unit-tested without a GUI and may drift between windows. The wanted outcome is that these window texts come from the toolkit-independent core, and that the about window shows exactly what it shows today.

Right now FrmAbout puts its strings together in place. The constructor composes the translated "E-mail: %1" with the contact address for Label3's tooltip. Form_Load prefixes "v" to versionNumber(). showLabel1 reads the clock and, for m_timShw 0, formats "dddd dd mmmm yyyy", then " - ", then "hh:mm:ss". For mode 1 it uses "hh:mm" instead. Any other value leaves the text empty. FrmHelp does the same kind of thing for its "Lumora Help - v%1" caption. None of this needs Qt, but it sits in Qt classes, so it can't be tested on its own.

I'll move these strings into a core text module, window_texts, and give each one a plain function returning std::string: aboutContactTip, aboutVersionText, aboutClockText(timShw, now, clock), and helpCaption for the help form. The widget then only wraps the result in QString::fromStdString. I'm not adding a Qt-side helper because it would leave the logic untestable. The contact address moves to core as well. The FrmAbout header then aliases lumora::kContactAddress, so anything that reads FrmAbout::kContactAddress still compiles. The placement helper's centring arithmetic goes through the core centredOn in the same way.

Tests should pin each case. aboutClockText with a fixed clock should give the seconds form for mode 0, the minutes form for mode 1, and an empty string for any other mode. aboutVersionText should be "v" plus the version number. The tooltip should still contain the address. Translation lookups must keep the "Lumora" context and the same source strings, so existing translations still match.